The test helper that calls PlanRouteV2 over gRPC always gives the call a fixed 60-second deadline. Tests that send heavy requests, such as ones with very many toll keys or waypoints, need to choose their own deadline. That way a slow handler fails the test clearly and quickly. Existing callers should keep working unchanged.

Right now plan_route_v2 in the test helpers builds a stub, sets the client context deadline to the current time plus 60 seconds, and counts any non-OK status as a test failure. The handler is being hardened against large inputs: toll keys that name no country are dropped once per request, and there is a waypoint cap. Tests that exercise those inputs want a tighter deadline, so a handler that regresses to slow work shows up as a DEADLINE_EXCEEDED failure instead of a minute-long hang.

I'll add a std::chrono::seconds parameter that defaults to 60 seconds. Every current caller then keeps its behaviour with no edits, and the definition adds the parameter to system_clock::now() instead of the literal. The header needs <chrono>. I'll also update the comment to say that a passed deadline fails the test too. A test should call the helper with a short deadline and a request carrying many non-country toll keys, and expect it to come back OK.